When a GitHub token is pasted with a trailing newline, an embedded tab or a carriage return plus extra text, the client still puts it into the request header. That breaks the request apart and can add header lines. Such a token should be refused, and nothing should be sent.

Today `getBytes` only checks whether a token exists. A missing token fails later with `missingToken`; any other token goes straight into the request. A token copied from a browser or terminal easily carries a newline. Once it lands in a header value, the line break ends the header early, and whatever follows becomes a header line of its own. Trimming looks tempting, but it only fixes the outer whitespace. A tab in the middle, or a CRLF followed by more text, cannot be repaired without guessing what the user meant. So I reject any token holding a control character (below 0x20, or 0x7f) and fail with `GitHubError::refused()`. I report it through `failLater`, the same deferred path as the missing-token case, so callers see one consistent failure shape.

The test should pin down three cases, each giving `refused` from `runs(client(...))`:
- a trailing `\n`,
- `\r\n` followed by a header-like string,
- a tab inserted inside the token.

Afterwards the test server must have received no requests at all.